The table utility can only report progress by creating its own verify and rebuild status windows and repainting them from inside the library's progress callback. This ties it to the window thread, so verification and rebuilds cannot run from a worker, a program without windows, or a test. A running verify or rebuild also cannot be stopped. Each rebuild writes its backup under the same name, overwriting any earlier backup. Afterwards nobody can tell how many rows reached the new table, how many were set aside, or how many were lost. All of this needs fixing.

Today TTUtility holds two status forms, m_verifyForm and m_rebuildForm. runWithProgress news one of them up, resets it, shows it and repaints it whenever callbacks are active and a dialog pointer is set. The progress callback then pokes meters, pack lines and index counters on that form directly before firing OnInfoVerify or OnInfoRebuild, and always returns 0. ensurePassword pops a QInputDialog itself, and registerCallback shows a message box on failure. Rebuild passes libBackupName() straight to TURebuildTable and reports nothing about what happened to the rows.

The root problem is that the component owns widgets. Once Verify or Rebuild runs on a thread other than the window thread, creating and repainting those forms is wrong. Because the callback always answers 0, the library is never asked to stop. I want TTUtility to know no windows at all. I'll add a small observer interface with empty default methods for start, verify progress, rebuild progress and finish. TVerifyDlg and TRebuildDlg become observers, and they can marshal to their own thread. I could keep the forms and post every repaint over to the GUI thread instead, but that leaves TTUtility depending on Verdlg.h, Rebdlg.h and Meter.h, which I can drop entirely. The two questions that need a person, the password prompt and the error message, go through tableutil::onWindowThread, which probably lives in the new TuWorker.h.

Observer lifetime needs care. When the observer is a QObject, I store a guarded pointer next to the raw one and check it in observerOf, so a window destroyed mid-run is told nothing more. The finish step only calls operationFinished if observerOf still returns the same observer. Any other observer is the caller's to keep alive. The getters keep reporting the assigned observer even when callbacks are inactive, which matches the old getters that returned whatever was set.

For abort, the header gets an atomic flag, m_abort. runWithProgress clears it at the start. The callback answers TU_CBR_ABORT when the flag is set and TU_CBR_USEDEF otherwise, including when callbacks are inactive, so abort still works without observers. A library failure carrying TUERR_ABORTED becomes an EAbort instead of an ETUtilityError wrapped with the entry point. That lets callers like FixAll tell a stop from a real failure. The verify window's Abort button and its close handling will call into this.

For the backup, I'll pick the first free name among the base name, then base+2, base+3 and so on. A name counts as taken if the .DB exists or if a -journal or -wal file is left over from an earlier backup. For totals, I count the source's records through TUFillCURProps before rebuilding, ignoring engine errors, and I count the key-violation and problem tables before and after. The counting opens a read-only SQLite connection with a busy timeout and runs count(*) on the data table. It returns 0 when there is no file and -1 when the rows cannot be counted. If a set-aside table was replaced rather than appended to, its new count is taken whole. Lost is clamped at zero and stays -1 whenever any figure is unknown. TTableRepair also needs a look: it should stop wiping its temp folder, fix the PROBLEMS.DB spelling, and rethrow on abort.

Tests should pin down several things. Verify and Rebuild must run with no application windows. An observer's start and finish must come in pairs even when the work throws. A QObject observer deleted mid-run must get no further calls. Setting the abort flag must yield EAbort. Successive rebuilds must produce NAME, NAME2, NAME3 without overwriting each other, and a stray journal file must push the name along. The totals must add up on a table with known key violations.